The test harness's data files can set up the place file as nothing, a FIFO, a directory, literal contents or a copy of a source-tree file. They cannot make it a symbolic link, so there is no way to test how the program handles a config that is a link, whether dangling or pointing elsewhere.

Today `set_conf` removes whatever is at `conf_path` with `remove_all`. It then creates a FIFO for "fifo", a directory for "dir", a regular file holding the body when `how` is empty, or a copy of a source file for an "@PATH" directive. No branch produces a symlink, so link handling in the config lookup cannot be exercised. I'll add a "->PATH" form and create the link with `std::filesystem::create_symlink`, taking the target from `how.substr(2)`. This follows the existing "@" prefix style, so the directive syntax stays uniform, and it goes in the header comment listing the `@@ conf` forms.

I pass the target through verbatim. That way a relative target resolves relative to the link's directory, and a target that does not exist yields a dangling link, which is exactly a case worth testing. Because `remove_all` runs first and does not follow links, a leftover link from an earlier directive is cleared rather than its target. Data files then need cases for a link to a valid file, a dangling link and probably a link to a directory, so each expected behaviour is pinned down.